When a criteria screen's run fails partway, the status line keeps the running text, e.g. "更新の処理中です  8件目", as though the run were still going. The error box already says why it failed. After a failed run the status line should be empty, so no stale progress text is left behind.

In CriteriaScreen::confirmation I show texts.running and then run either runWork() or declared_.report, whose progress callback keeps overwriting the line with working text. If either throws, the exception passes the later showStatus calls, so whatever was last on the line stays there. I want one helper on Screen that shows the running text, runs the work, and on failure replaces the line before rethrowing. The save paths in the other screens need the same handling. For them the helper wraps the run with a fixed updating text, and on failure puts a failure text in the error colour in its place. Rethrowing keeps the key handler's box as the place that reports the error.

For criteria runs I pass an empty failure text, so a failure just clears the line; the box carries the reason. The work branch becomes an early return inside the lambda. The report branch keeps its Nothing and Done handling inside it. goTo(Step::CTL1) stays outside the lambda and is skipped when the run throws. The existing test that expected "更新の処理中です  8件目" after the refused update should now expect an empty message line. The F12 button should still be enabled.